When a window paints itself through the memory drawing context, it still draws into an extra offscreen bitmap and then copies it to the window. The window system already keeps the window's picture and only shows it once painting is finished, so this copy is wasted work and can lose detail on scaled screens. Windows should be drawn on directly, as printers already are, and look the same as before.

Today CMemDCNew chooses between an offscreen context and the target itself. There is already a test, APrinterIsDrawnOnDirectly, for a printer being drawn on directly, but I believe a PainterDc on a QWidget is still treated like any screen target and gets a memory bitmap that is blitted back when the context is destroyed. On a window that buffering duplicates what the window system does. On a screen with a device pixel ratio above one, that bitmap also has to be made at the right density or the copy blurs. So the better fix is to let the target say it is already buffered by the window, and to skip the memory context in that case the same way the printer case is skipped. Making the memory bitmap scale-aware is probably still needed for other targets, but it should not be the answer for a window.

The direct path still has to keep the visible result the same. When drawing goes straight to the window, the requested rectangle still needs its background fill in the target's background colour before the caller draws. The test should pin that down. It paints a widget inside paintEvent with a blue background colour and a red rectangle, grabs it, and then checks three things: isMemory() is false, a pixel inside the rectangle is red, and a pixel outside it is blue.